The payment-order test with withholding certificates should use the installation's own certificate templates (RETIBR, RETIGAN, RETIVA), which take the place of the program's. Today, if a file with that name already sits in the company folder, the copy quietly does nothing and the test runs against the wrong template. A failed copy should also make the test fail.

The test OrdenDePagoConSusCertificadosDeRetencion sets up the company folder by copying Certificado.rpt from the sending test data under each certificate name. QFile::copy does not overwrite an existing file and only returns false, and the current loop ignores that return value. So if the empresa fixture already places templates with those names in its folder, or an earlier run left them there, the copy is skipped. The test then goes on with whatever was there, perhaps the program's own template, and never checks that the installation's template is the one used.

I plan to build the destination path once per certificate, call QFile::remove on it first, and wrap the copy in ASSERT_TRUE. That way the setup either puts the intended file in place or stops the test right there. A remove on a path that does not exist is harmless. The copy of PG-X.rpt to LiqOPG.rpt has the same unchecked shape, but I will leave it alone for now. The comment should say that the installation's templates replace the program's, since that replacement is what the test is meant to exercise.